The options dialog has no way to set how songs in a show's music list crossfade. The only way to get a crossfade is to edit the project or settings file by hand. We want a "Music crossfade" field in seconds on the General tab. It should show 2 s for a project begun in the window and 0 for an older project that has no crossfade key. Confirming the dialog without touching the field must leave the project and settings files unchanged. Changing the value should write it to both the project and the settings, so older shows keep playing as they did.

The project can already hold a crossfade under the Options section. Publishing uses it to overlap songs, or plays them end to end when the key is missing. That default protects shows saved before crossfading existed. The dialog knows nothing about the setting, though. The form loads and saves TMovieOptions only, so a user can't see the value or change it. New projects should crossfade by default, so the form has to show 2 for a new project. For an older project without the key it has to show 0, and Project.MusicCrossfade() makes that distinction.

The trap is that applying the dialog must not write the key just because the field now exists. If it did, opening Options on an old project and pressing OK would quietly switch its music from hard cuts to fades. So I keep the value as it was read and save only when the spin box value differs from it. "Was read" means the stored milliseconds rounded to whole seconds, and 0 when nothing was read. After a save I update the remembered value, so a second Apply doesn't write again. The spin box's valueChanged signal has to feed Changed so that Apply becomes enabled. The range runs from 0 to MaxMusicCrossfade, and a tooltip explains that the first song fades in and the music fades out at the end.

The dialog test should check three things. A fresh project shows 2, and OK leaves pictavo.ini without the key. An opened old project shows 0, and OK leaves both old.pvs and pictavo.ini without it. Typing 4 enables Apply, writes "4" to both files, and the dialog shows 4 when reopened. This needs MusicPlan.h for MusicCrossfadeKey.